The terminal information dialog and the IP configuration dialog each carry their own copy of the same logic. Each stores the terminal ID, looks the terminal up by that ID, opens communication with it and shows the "could not connect" notice when that fails. Because the copies are separate, they can drift apart, and every new per-terminal dialog would need another copy. The two dialogs should share this behaviour and still act the same to the user.

Today TFrmUnitInfo and TFrmNetInfo both derive straight from QDialog. Each keeps an m_id and has a showFor(id) that checks G_FindDevice before calling exec(). Each repeats the same sequence of finding the device by ID, bailing out if DMdevice is null, calling OpenComm, and on failure posting the device name followed by G_Msg(1). TFrmNetInfo has this twice, once in load() and once in applySetting(). The unit-info eventFilter also does its own lookup to show the answering number.

I'll put a small base class between QDialog and these dialogs. It will hold m_id and showFor, plus a device() lookup and an openDevice() helper that returns the opened terminal or nullptr after showing the notice. I'm choosing this over a free helper function because the ID is dialog state and showFor is identical in both dialogs. A free function would still leave m_id and showFor duplicated. Because the base derives from QDialog, the existing connections to QDialog::reject and the QDialog::eventFilter call still work.

There are edge cases to keep. applySetting in the net dialog has to build and validate the block before it opens communication. So it uses device() first and openDevice() later, and the null-DMdevice check moves into openDevice. retrieve() in the net dialog clears net.fetched and then calls load(), which opens the terminal through openDevice(). Both headers drop m_id and showFor, and callers keep calling showFor unchanged. Tests should check three things: showFor returns false for an unknown ID without showing the dialog, a failed OpenComm shows the notice once and stops the read, and an apply with bad edits never tries to connect.